Choosing another property from the menu (F1) currently throws away whatever the user has typed into the shown pick-up. Closing, printing and the other commands keep those edits. The pick-up should be saved before the next property is chosen, and if the save fails the command should stop. Closing while a CB or rebar setting mode is still open should also finish that mode first, because the modes park the wall finishes and clear the rate.

Today F1Click only calls SelectProperty, so edits to the current pick-up are lost when another property file opens. FormClose saves through ListOutPut(ComboBox1.Text(), PropertyFile) but never leaves an open setting mode, so it can save parked values. I will add a helper, EndSettingMode, that clicks Button1 or Button2 when its caption is 設定完了. I call it from the commands that load, save, calculate or print, because leaving a mode by its own button is the path that already restores state correctly. F1Click will end the setting mode, save, and return without selecting if the save fails. That matches how A2Click and E1Click already refuse to continue.

Tests should pin two things. First, after a successful selection the old file holds the typed value (4200), the new property shows its data, and the new file gains no extra section. Second, when the save fails the refusal message appears, no OpenFile dialog is raised, PropertyFile, ComboBox1 and REdit1 are unchanged, and the program does not end.